When a JPEG passes the load-time guard but a later decode counts its scans and refuses it, the picture still does not report itself as refused. Every later read retries the same doomed decode. Once any decode refuses the stream, the picture should stay refused, exactly as if the guard had refused it at load.

Today `Refused()` only reflects `m_refusal`, which is set when the guard refuses `m_bytes` at load. A decode that fails inside `runDecode` can also be a refusal. That happens through the progress manager's count, or when the progressive DC decoder returns `Outcome::Refused`. The `decode` helper, though, only hands back a message and the counted work, so `ToImage` and `encodedBytes` report the failure and forget it. Nothing stops the next caller, or another reader, from trying again.

I plan to have `decode` optionally return the decode's own refusal reason, and to store it in `m_refusal` when it is non-empty. Because `encodedBytes` is const, `m_refusal` has to become mutable. I won't record the reason when a stop was requested, because a cancelled decode says nothing about the stream itself. I'll update the header comment so it says a decode's refusal sticks.

Tests should cover two things. First, after one failing `ToImage`, `Refused()` is true. Second, an ordinary decode error or a cancelled decode does not mark the stream refused.